Error dialogs build their text by hand in many places, so the wording and spacing drift. Some say "Error In", others "Error in", and the gap before the line number differs. The CreateSupportFiles failure message should use the same shared format as the rest, so users see consistent error reports.

Right now the catch in DatabaseBuilder::CreateSupportFiles concatenates "Error In CreateSupportFiles: ", the description, "\rLine Number: " and the step number. Then, when the failure was a missing file, it appends the protected-folder hint. The same hand-written pattern appears in StartUp, Launcher, the layout code and the settings code, each with slightly different casing and separators. I'm moving all of them onto one helper in core/error_message.h that takes the procedure name, the description, an optional line, a separator and a casing choice.

This call uses the defaults, which should mean capital "In" and a single "\r" before "Line Number:". That matches the current text, so the output should not change. Callers that used "Error in" pass ErrorIn::Small, and PlayArcade passes "\r\r". Its appended notFound suffix, kProtectedFolder, still attaches to the returned QString. A test should pin the exact default output for a named procedure, a description and a step.